Two things about the pair-list terms. First, a command that asks for the energy and then the forces, each under its own busy mark, builds the pair list twice. A minimiser's steps do the same. The energy should share the forces' list, so one build serves both. A separate energy list should stay only under a run that keeps the forces' list with its own skin and timing. Second, processors with AVX-512 should take eight pairs at a time. The result must be bit-for-bit the same as the four-wide AVX2 rows, and a test should pin both behaviours down.

Today `List_interactions::energy()` picks `energy_list_` whenever `locked_` is set and `own_list_` otherwise. The intent was that sampling the energy during a run would leave the forces' lists alone. The cost is that anything evaluating under a busy mark builds a second list. That probably includes a command that goes through the model's composite interaction, and a minimiser's steps, which take the energy and then the forces. So energy and forces never share a list there, although any list gives the same energy.

The narrower condition I want is `locked_ && own_skin_ >= 0`. Only when a run keeps the forces' list with its own skin and timing does the energy need a list of its own. Otherwise it uses `own_list_`, and the energy and the forces keep one list between them. I considered dropping the separate energy list altogether. That would let energy sampling during such a run disturb the forces' list and its rebuild timing, so I keep it for that case. To see whether the energy list gets built when it shouldn't, `make_list` gets a counter for `energy_list_` next to the one for `own_list_`.

The test for this goes through the real path. It takes a random water model, swaps a `List_interactions` into `m->kit().interactions()` with `set_member`, and over three moves calls `energy()`, then `compute()`, then `energy()` again. After the first move it shakes the atoms by 0.2 of `kept_list_skin`, well inside the skin, so no rebuild is due. It expects `list_builds()` to stay at 1 throughout. It also expects the repeated energy to be identical, and the energy and the kit forces to match a fresh `List_interactions` exactly. That needs the Composite_interaction and Model_kit headers.

For AVX-512, the row buffer gets per-pair arrays for the squared distance, its inverse and the inverse distance. A process-wide switch, next to `use_avx2`, enables the eight-wide rows. It only takes effect when AVX2 is on too. The promise is stronger than for the portable build: the same bits as the four-wide rows, not agreement to rounding. That only holds if the eight-wide code does the same per-pair operations and folds its lanes into the sums in the same order as the four-wide code. That is the part I have to be careful with when writing the kernels.

The existing comparison test becomes one that covers every processor path. For each edge, 0.0 and 13.0, it evaluates with everything on, then with the eight-wide switch off, restores the switch, and later compares all fields with exact equality. Then it turns AVX2 off for the portable run and keeps the 1e-12 tolerances. Restoring the AVX-512 switch before the portable run is harmless, since it depends on AVX2 being on. On a machine without AVX-512, the first two runs take the same path and the exact checks pass trivially. On one without AVX2 all three coincide. The test still runs everywhere; it just checks more on wider hardware.

A small cleanup in the same test: the lone `EXPECT_LT` under `if (edge == 0)` gets braces. The gtest macros expand to if/else, and a bare if around them can draw dangling-else warnings.